The Link3 provider puts a fixed service namespace, hard-coded in its source, on the "tns" prefix. This should come from the municipality table's "NameSpace" for the environment in use, as it does for the other providers being moved. That way a municipality or environment with a different service address works without a code change.

Today OperacaoLink3 builds the "tns" namespace declaration from kServicoLink3, a constant in the file that is the same for every municipality and environment. Other providers (Kalana, ISSDigital, DataSmart, Fisco, Etherium, BHISS) are moving to the "{NameSpace}" placeholder. That placeholder is probably filled from the municipality table's NameSpace when the request is built. Link3 should follow the same approach rather than keep a separate constant that can drift from the table.

The fix writes the declaration as xmlns:tns="{NameSpace}", drops the constant, and updates the comment to say where the value comes from. The Acao stays the bare lower-camel-case operation name, so only the namespace depends on the table. I still need to check that every Link3 municipality entry has NameSpace filled in, since an empty value would send an empty namespace. A test should pin down that the envelope carries the table's NameSpace on the tns prefix and that the placeholder is fully substituted.